A folder listing that fails partway, for example because the disk fails or a network share disappears, looks the same as one that simply finished. Callers cannot tell a complete listing from a cut-short one. That means a scan or copy can treat an incomplete folder as whole without noticing. Callers need to be able to ask, once iteration stops, whether it ended cleanly or why it failed.

Right now FolderReader::next returns false in several different cases. It does so at the true end, when getdents64 returns 0. It does so when getdents64 fails with anything other than EINTR. It also does so when malloc of the lazily taken buffer fails. The caller gets the same false every time and cannot separate the three. I'll keep the bool return so the existing loops stay unchanged, and record the reason in a member that a const error() accessor exposes. At the end it holds 0. After a failed getdents64 it holds that errno, captured right away, before anything else can overwrite it. After a failed buffer allocation it holds ENOMEM. close() clears it, so a reused reader starts fresh.

The header needs the new field and its accessor, with a comment saying the value only means something after next() returns false. Callers that walk folders probably should check error() and report or propagate it. I still need to look at each of those. A test should check that error() is 0 after a normal full listing and that close() resets it. If possible it should also force a read failure and check that the errno is kept.